When `present --render` is given something it cannot show, the refusal is inconsistent. A missing presentation fails with a vague "cannot read the presentation". A presentation with no slides, or a file that is not a presentation at all (a picture, a text file, a video, random bytes), probably renders as a short stretch of black screen instead of failing. Rendering should refuse every one of these cases. It should exit with status 1 and write exactly one stderr line that names the file and gives the same reason the show check gives. It should leave no output file behind.

Today `render` goes straight into a quiet dry run of the show. It only refuses when the rehearsal does not finish or yields no end time. For a missing file that path produces the loose "cannot read the presentation" wording. For a file that opens but holds no slide, the rehearsal probably still finishes and gives an end, so what gets rendered is black. The show checker already states these problems well: "Could not Open the Presentation file" or "no slide to show", with the file named in quotes. Rendering should reuse those words rather than invent its own.

I will expose that judgement from the show check as `presentationProblem(file)`. It returns an optional message that is empty when there is a slide to show. `render` calls it first, before any rehearsal, and prints `present: ` plus the message on stderr with exit code `exitFailed`. Checking up front means no output file is ever opened. Rendering and the checker can then never disagree on wording. I prefer this to adding another special case on the rehearsal result. From that result the render code cannot tell "empty" apart from "played fine for a moment".

The refusal test needs inputs that are not shows. First, a saved but empty presentation as `empty.PRS`. Then a text file, and a file that starts with an mp4 `ftyp` header followed by zeros. Last, 4096 bytes from a fixed-seed `std::mt19937`, so the noise is the same on every run. The picture `p1.bmp`, which the slide helper probably already writes, covers image files.

Each of these, plus the absent file, should fail with exit code 1. The full expected message, including the trailing newline, should appear in stderr. For exit-1 cases stderr should contain exactly one newline. That catches a second complaint from the rehearsal leaking through. The existing check that nothing starting with "out" is left in the folder still applies to every case. The usage errors with exit code 2 keep their substring match.